The simulator can only take an instrument away for good. With unplug-on-open it vanishes the moment it is opened and never comes back. That leaves no way to test, without real hardware, how monitor behaves when an instrument is briefly pulled out and plugged back in. I want a timed simulator fault, blip=MS, that can also be aimed at one instrument with K:blip=MS. Once the instrument is opened, it should disappear after MS milliseconds and reappear MS milliseconds after that. This would let tests check both the waiting path and the --exit-on-disconnect path.

Today AfterOpen returns a callback when running under --sim. That callback walks Options.SimFaults and handles only one fault, unplug-on-open. When that fault matches the index, or has no index, it calls SetPresent(false) on the SimPlatform instrument, synchronously and only once. Nothing can act on the instrument later, so a fault that needs two state changes at set times has no place to live.

A blip has to happen while the command is running. Monitor is inside its own loop polling the session's worker, so the state changes can't happen from within the AfterOpen callback. They need a thread of their own. I'll write a small class holding a std::thread, a mutex, a condition_variable and a Stop flag. Blip(instrument, ms) starts the thread, which waits ms, calls SetPresent(false), waits ms again and calls SetPresent(true). I use condition_variable::wait_for with a predicate on Stop rather than sleep_for. That way the destructor can set Stop, notify and join straight away, and a short command such as --exit-on-disconnect, or one that fails, isn't held up for up to twice the blip time. The thread captures the shared_ptr to the instrument, so the instrument stays alive while the thread runs.

Lifetime is the subtle part. The script object acts on the instrument that the session's worker reads. I'll declare it in RunOne before the session pointer so it is destroyed after the session. The callback takes it by reference, the same way it already takes Options and Platform. If AfterOpen fires more than once, for example on a reopen after the instrument comes back, Blip returns early when the thread is already joinable. Otherwise a second blip would restart the script or assign over a running std::thread. While rewriting the loop I'll hoist the instrument lookup and index filter so both faults share them. I'll keep the prefix match with rfind and parse MS with atoi, because validation happens earlier.

That validation lives elsewhere: ValidFault needs to accept blip= with a value between 1 and 60000, next to slow=. The --sim-fault help text also needs to list blip=MS and what it does. Whether monitor already prints the "unplugged; waiting" and "back" messages and recovers when the instrument reappears still needs a look in the session and monitor code. This fault only exercises that behaviour.

The test should run monitor with blip=200, an interval of 50 and a count of 12. It should expect exit code 0, exactly the two stderr lines about unplugging and coming back, and 12 output lines, meaning no sample is lost or duplicated across the gap. A second run with --exit-on-disconnect should exit 1 with "unplugged" in stderr. That run also exercises the destructor ending the pending script.